The property panels source is hand-formatted and does not match the project's clang-format style. Includes are out of order, long designated-initializer calls wrap by hand, and the control lists pack several entries per line. Running the formatter over this file rewrites large parts of it, so every later edit picks up unrelated whitespace noise and any format check fails. The file should be exactly what the formatter produces, and so should the dialog and panel-struct sources changed alongside it. Behaviour must not change: this is a layout-only cleanup so that future changes stay readable in review.

At present the file builds the property panels with `PanelBuilder::add` calls that take designated initializers. The longer calls are wrapped by hand after two to four fields. The include block lists `QCheckBox` before `QAbstractItemView`. The `read<Panel>` calls in `testo()`, `carattere()`, `collegamento()`, `elenco()` and `tabella()` pack four `CONTROL(...)` entries per line. None of this is wrong for the compiler. It is just not what clang-format emits under the project's settings, so running the tool changes the file, and a formatting check would flag it.

The cleanest fix is to run the formatter and keep its output, not to hand-adjust the style or fence regions off with format-off comments. The whole point is that the tool becomes the single source of layout. If I carve out exceptions, the next person has to know about them and keep them up to date. So I accept the formatter's choices everywhere. That includes the places where they look odd. A braced list with a trailing comma goes one element per line, which explains the long vertical `CONTROL` lists. A designated-initializer call that does not fit the column limit gets one field per line, while a short one like the `CheckBox31` line is pulled back onto a single line. The ternary in `fitCaptions` that computes `room` is broken before the `?`.

Two spots need a closer look because the output is surprising. First, the `CONTROL(name)` macro gets reflowed into several backslash-continued lines, with `#name, &Panel::name` starting at column 0. That looks like a preprocessor directive, but it is not one. Line splicing happens before directives are recognised, so the whole macro is still one logical line, and `#name` stays the stringizing operator. Second, in `read`, `panel.**flag` becomes `panel.** flag`. The tool reads the `.*` and `*` tokens oddly, but the tokens are the same: `.*` applied to the dereferenced member pointer. So it means the same thing. It is ugly but harmless, and I leave it rather than special-case it.

The `kCaptions` initializer in the `PropertyPanels` constructor becomes a column-aligned table. That is also purely visual. The array size stays 8, and the entries and their order are unchanged, so the `n - 1` indexing into group captions still lines up with `PGroup1` through `PGroup8`.

The same pass has to cover the companion sources. The form dialog source gets the constructor initializer list split one member per line. Its `PageBuilder` constructor collapses onto a single line. Its `kCaptions` and default-button lists get realigned, and the stacked `READ(...)` calls go one per line. The panel and page struct headers get their trailing comments aligned into columns. Probably other files in the project are already clean or are handled the same way. Still, I should run the formatter across the tree to confirm nothing else drifts.

For verification, there is no behaviour to pin down beyond "nothing changed". The project must still compile with the reflowed macro. Any existing tests that read panel values through `testo()`, `tabella()` and the rest should pass unchanged, since every `CONTROL` entry is still present in the same order. The useful new guard is a formatting check: running clang-format in dry-run mode over these files should report no differences. That keeps the file from drifting again.